In persistent (long-memory) noise, the split tester's shape test fires on stretches that just wander to the edge of the series' range. Their ranks bunch there, and the shape scores look far more significant than the normal approximation allows. By default, the shape test should only be offered when each side spans enough long-run correlation lengths to be trusted. Otherwise it keeps reporting false shape changes.

Right now `SplitTester::evidence` offers the shape test whenever the shorter side reaches `min_side_shape`. The extra check against the level factor applies only when `effective_shape_sides_` is on, and that is off by default. In noise with a long correlation length, a run of around 40 values that drifts high ranks at the top. The shape statistic then comes out tiny, and that p-value can win the evidence even though nothing has changed. The cause is that a side shorter than a couple of correlation lengths holds only about one wandering. I'll keep the strict option as it is, asking for `min_side_shape` times the level factor. When that option is off, the default becomes a milder floor of two correlation lengths: the shorter side must be at least 2 × `factors_.level`. Both cases go through a single threshold comparison. `min_side_shape` still applies inside `offer`. The header comment on `require_effective_shape_sides` needs updating to describe the new default.

The test should check three things. First, a 40-value bunch gives a shape result with a tiny p-value when the level factor is 10. Second, the same bunch with a factor of 30 doesn't pick shape, and its p-value stays above three times the raw shape p. Third, a 70-value bunch with a factor of 30 brings shape back.